The site search cannot answer as an Atom feed, and it cannot support conditional requests. Every answer goes out in full, with no way to tell a client that nothing has changed. A feed reader should be able to ask for an Atom feed of results and get a 304 Not Modified when the results are unchanged. That way it does not fetch the same body again on every poll.

Right now the answer header has a Status enum with only 200, 400, 404 and 500, and an AnswerKind with html, json and opensearch. AnswerOutput holds only body lines. Send writes the fixed header lines, a blank line, and then the body unless the request is HEAD. The header code chooses Cache-Control by checking status == kOk. Nothing in it can carry Last-Modified or ETag, and nothing can describe an answer that has no body.

I am adding kNotModified = 304 and two new kinds. kAtom gets the Atom content type. kNone is a bodiless kind, so that Send skips the body for a 304 even when the request is a GET. Validators go into a separate headers_ list, filled through a Header() call. I keep them out of the fixed set in HeaderLines because they depend on the request. Send writes them only for 200 and 304, so an error answer never carries an ETag. Cache-Control has to change to "below 400 means no-cache", or else a 304 would get no-store. Tests should check that 304 has no body, that validators appear only on keepable answers, and that the rest of each header still matches byte for byte once the validator lines are taken out.